Finding a process's descendants by reading /proc/PID/task/PID/children misses processes started by threads other than the main one, and it finds nothing on kernels that keep no such lists. The usage tree needs to include every process below the root, whichever thread started it.

Tree currently starts from the root and walks /proc/PID/task/PID/children for each entry, using only the main thread's task. A child forked by any other thread sits in that thread's own children file, so it and everything below it drop out of the tree. Where the kernel keeps no children lists at all, the file doesn't exist and the tree is just the root. The tests already have their own parent-based reader, and an engine-side pair of functions that reads the two sources. So there are at least three walkers that could disagree.

I'll have Tree call a single shared platform walker, zq::ProcessesBelow(root), after the root itself. The root stays first, and the pids are turned into strings as before. That also lets the test helpers ChildProcesses and DescendantProcesses drop their private /proc/PID/stat scanner and use ProcessesBelow plus ReadProcessStat. They still skip zombies and filter on parent or name prefix.

The old engine-side children-list and parent-list functions, and the test comparing them, go away. The walker then needs its own test against the kernel's other list. That test should pin down a grandchild, and a child forked from a non-main thread.